The price panel gives people little to go on. When a load fails, all it has is a raw error string, with no sense of whether the network is down or there are simply no prices, and no word on when it will try again. Tomorrow's prices are fetched ahead quietly: nobody can see whether they are still to be published, being fetched or missing, and nobody can ask for them now. People also want the cheapest stretch of consecutive hours (one to eight) from the present hour on, across today and tomorrow, to plan when to use power.

Today the view model keeps `m_lastError` as a string and moves to `State::error`. The ahead-fetch of tomorrow is tracked by a plain `bool m_fetchingAhead` next to `m_lastFetchAhead`. That is enough to avoid double fetching, but not enough to say anything about tomorrow. A bool cannot tell which day is in flight, so if the zone or the day changes mid-fetch, the UI cannot tell whether "fetching" still applies to the tomorrow it shows. I am turning it into `std::optional<PriceDays::Key>`. `isFetchingAhead()` stays as `has_value()`, so its callers keep working.

For failures, I am adding a small enum in a person's terms: `none`, `noConnection`, `noPrices`, `unreadable`. It is set wherever `loadPrices` records a failure. A transport error means no connection. A 404 from the client's error response, or a `DomainError`, means no prices. Anything else, including a non-std exception, is unreadable. `lastFailure()` reports `none` unless the state is actually `error`, so a stale kind never leaks after a later success. `nextRetry()` tells when the retry tick will come, presumably derived from `m_ticksUntilRetry`. I still need to look at how the tick clock maps to wall time.

Tomorrow gets its own status instead of being inferred by the UI. The order of checks matters. If the day is held, that wins. Next comes fetching, but only when the key being fetched is tomorrow's key. Then comes a recorded failure, again only when it was for that same key, kept as `m_tomorrowFailedFor` plus `notPublished` or `unreachable` and the error text. Otherwise the answer is before or after `publicationHour` by the local clock. Keying everything on `tomorrowKey()`, which comes from the selected zone and selected date, makes zone switches and midnight roll over naturally. A failure recorded for yesterday's tomorrow simply stops matching. A 404 for tomorrow probably maps to `notPublished`, and anything else to `unreachable`. `fetchTomorrow()` lets a person ask now, but it does nothing within five minutes of the last ask, because the answer would be the same. `nextTomorrowTry()` exposes when the automatic attempt comes.

The cheapest run is computed here, not in QML, and cached in `m_cheapestRun` with the length in `m_runLength`. The length defaults to 3 and is clamped to `shortestRun`..`longestRun`. It has to be recomputed whenever held records of the selected zone change, which means in `hold`. It also has to be recomputed on a zone change, when the hour advances, and when the length changes, each followed by `cheapestRunChanged`. `hold` must also emit `tomorrowChanged` when the held key is tomorrow's, and `selectZone` must emit it too. For midnight, or a clock set back, I am adding `selectedDayChanged`, because the meaning of "tomorrow" shifts then.

Edge cases for the run deserve care, and the algorithm itself probably belongs in a separate helper that takes the run type. Hours should be counted from the first day's local midnight, so that a 23-hour spring day and a 25-hour autumn day keep their real hours. A missing price, or an hour that does not exist, must break a run rather than be bridged. Negative prices count as cheap. Ties go to the earliest start. Near the end of the data a shorter run is still reported, and when no hours are left there is no run at all. The run may not start before the present hour.

Tests should pin all of that down with data rows. Those rows are across midnight, not before the present hour, gap and nonexistent hour, negative prices, fewer hours left, none left, lengths 1 and 8, and both DST days. The scripted provider needs an ahead-fetch hook with an optional thrown failure and a record of calls. That lets tests check the tomorrow states, the five-minute throttle, and that a 404 becomes "not published" while a transport error becomes "unreachable".